The command-line renderer can already match a project's wreath look, wreath colour, paper colour and wreath finish through --look, --wreath-color, --paper-color and --finish. It has no way to set the finish of the text, though projects can now store one: flat text or a metal such as gold. Scripts that render many certificates cannot give the lettering a metal, and cannot take away a metal that a project holds. The renderer should accept a --text-finish option that uses the same finish names as --finish. It should reject unknown names and list the option in --help. Rendering with it should draw exactly what a project holding that text finish draws, in every output format.

The render command's look options all work the same way. Each one overrides a value that a project file can hold, so running a plain project with the options should give byte-for-byte the same file as running a project that stores those values. The test lookOptionsActLikeTheProject checks this by copying award.cva. It rewrites "LaurelLeavesStyle=0" into a block with WreathColor, PaperColor and WreathFinish, then renders three ways and compares the results. Projects now also keep a TextFinish key next to WreathFinish, saved only when it is set. The round-trip tests in the project code show it, and so does the Wreath dialog's TextFinishComboBox. The CLI has no matching override yet, which is the gap to close.

I want --text-finish to parse its value exactly as --finish does: case-insensitive names from the WreathFinish set, with Flat as the default. That way "gold", "Flat" and "BRONZE" all behave the same way across both options. I could have accepted a numeric index, since the file stores TextFinish as an integer. But --finish takes names, and mixing the two styles on sibling options would confuse people. One parser for both keeps the error path the same too: an unknown name is bad usage, and the program exits without rendering. The option also has to appear in the help text, because helpListsEveryOption scans the help output for every option name.

The override has a subtle direction. Setting a metal on a project that has none is the obvious case. The other case matters just as much: "--text-finish Flat" on a project that stores TextFinish=1 has to take the metal away. So the option must be applied whenever it is given, not only when its value differs from the default. Whether the value was given needs to be tracked separately from what it is. Otherwise Flat would look the same as leaving the option out, and the project's gold would survive.

A project with a TextFinish beyond the known metals should probably still be left to the project code. The round-trip test there keeps the value 5 on disk and says it draws flat. The CLI only ever supplies names it knows, so it never writes such values itself.

The existing test can grow to cover all of this without a new fixture. I will add TextFinish=1 to the dressed project and add "--text-finish gold" to the option list. That way options-versus-project equality still checks the new key in every format, and a != c still shows the look differs from the plain project. A fourth render gives the dressed project with "--text-finish Flat". Its output must not be empty and must differ from the dressed render, which proves the option removes the stored metal. For PDF the creation date is stripped first, as the other outputs already are, so the comparison is not fooled by timestamps.

I will also add a bad-usage row, "--text-finish copper" with an .svg output, next to the unknown-finish row. It pins down that a wrong name fails with a usage error and not a silent flat render. I will update the comment above the test to name --text-finish and to say what Flat does to a project's metal. Beyond the test file, the option parser, the help text and the place that builds the composition from the options all need to be touched. I will look over each of them while wiring the option in.